During image downloads, log lines from the image run are printed straight to standard output with a bare newline. They do not go through the terminal handling that the rest of the command-line interface uses, so they can clash with prompts or progress output. Image-download log lines should be written the same way other terminal output is.

In the imageDownload command, the LoadLog gets an inline lambda that streams each line to std::cout followed by "\n". That skips whatever terminal-aware writing the CLI does elsewhere. Because downloadImages takes the port and can stop to ask the user something (it can return Declined), raw cout output here probably interleaves badly with prompts or an in-place status line.

I'll route the lines through a shared writer, writeLogLine, declared in cli/terminal_port.h, and pass it directly to log.onLine. I won't fix up another lambda in place, because one shared function keeps every command's log output consistent. I still need to check that writeLogLine's signature accepts a const std::string& so it fits onLine. I should also check the other places in this file that log with cout, since they probably need the same treatment. A test should capture terminal output during an image run and confirm each log line shows up once, in order, and without garbling a prompt.